When the form frees an image list assigned to a list view's small-image or state-image slot, the list view keeps a dangling pointer. It only hides this by asking on every read whether the list is still alive. The list view should instead let go of a freed image list right away, so the slot reads as empty. Its peer should also be told the structure changed, so the widget stops drawing from a dead list.

Right now SetSmallImages and SetStateImages just store the pointer and call StructureChanged on the peer. The getters wrap every read in TComponent::Alive, so a freed list reads as nullptr. The stored pointer itself stays stale, though, and the peer is never told that the images went away. The project is moving from these aliveness checks to free notifications. The tree view and the form's menu get the same treatment, so the list view should register FreeNotification on the image list and override Notification to clear the slot on opRemove. Both setters do the same thing, so I'll fold them into one private helper that takes a reference to the slot. The getters then become plain inline accessors.

The tricky edge case is one image list serving both slots. When a slot changes, I must call RemoveFreeNotification on the old list only if neither slot still holds it. Otherwise clearing one slot would stop the notification that the other slot still needs. The check has to happen after the slot is reassigned. Setting the same list again should return early, so it doesn't re-register or needlessly poke the peer. In Notification, both slots get checked independently so a shared list clears both. A test should free a list held by both slots and expect both to read nullptr. It should also cover swapping one slot while the other keeps the list, and check that freeing the list still clears the other slot.